The same backup-image cell numbers are written out as literals in many files. Full speed is 51, idle speed 50, access 47, test cells 79 and 88, serial numbers 59 and 60. Each copy carries its own name, and some have only a comment. They can drift apart silently. The cell layout should be defined once, so every reader and writer of the image agrees on it.

This file defines its own kFullSpeedAddress = 51 and kIdleSpeedAddress = 50. RampFieldsFromImage uses them to fill the full-throttle and idle fields from the 257-byte image. Link's NormalDispatch has its own 51 for the gauge. The run-log trailer parser hard-codes "50,\"" as a string. The parameter-file check uses 47 and 7. The clone and watch code each carry 79 and 88 under different names. None of these copies knows about the others. I want one protocol header that names every cell, and every file should include it and index through it.

In this file, that means dropping the two local constants and reading image[cell::kFullSpeed] and image[cell::kIdleSpeed]. The values must stay identical, or the ramp dialog will show the wrong speeds. A test should fill an image with distinct bytes and check that field 33 reads cell 51, field 34 reads cell 50, and ramp field n reads address 143 + n. The trailer parser's string is now built from the constant. It probably needs a test that "50,\"23\"" still parses.